The issue-window keystroke benchmarks live in the issue-saving bench file. They carry their own copy of the case table, the window setup and the program/bare pair, which the receipt and catalogue look-up keystroke benchmarks already have in another bench file. Keeping two parallel harnesses means a fix to how a keystroke is measured must be made twice, and the copies can drift. All look-up keystroke timings (Inventory, Department and Handling in the issue window included) should come from the one place. The issue-saving bench file should keep only the line-saving benchmarks.

Today this bench file opens with an anonymous namespace holding IssueKindCase and issueKindCases(): three cases, Inventory, Department and Handling. Each case names a combo field on FrmProductOut, a look-up kind from the issues module, and a key. IssueKeystroke_program opens the issue window, sets the edit text to the key minus its last letter without running a search, then times one QTest::keyClick and reports the grid row count. IssueKeystroke_bare times the kind's pinyinSql select with a likeContains pattern. A static initializer registers both as keystroke_<name>/program and /bare. That is the same shape as the receipt and catalogue keystroke benchmarks in the other bench file, which differ only in which window they open.

The cleaner fix is to make the other file's harness aware of a third window. Its KindCase now carries a three-way KindWindow in place of the bool for catalogue-or-receipt, and openWindow switches on it, creating FrmProductOut for Issue. I am not adding a second table or a window factory per case there. The three issue cases move over with their field names, kinds and keys unchanged, and so does the comment saying the lot key is a three-letter code that matches tens of lots on the large store. They should register under the same keystroke_ names through the shared registration loop, so results stay comparable. The shared Keystroke_program probably reads the grid row count from a field common to the windows, so I need to confirm it does the same for FrmProductOut as the local version did through GridTip.

With the cases gone, this file no longer needs the Collation, FrmProductOut, IssueLookUps or FlexGrid headers, nor QApplication, QComboBox, QLineEdit, QTest, functional or memory. I still need Database, BatchIssue, IssueLine, ReceiptLine and ModBase for the line-saving benchmark. It appears to use std::vector, which was previously arriving through the includes I am dropping, so I add <vector> explicitly. The other file gains the FrmProductOut and IssueLookUps includes.

To check the move, the benchmark list should still contain keystroke_Inventory, keystroke_Department and keystroke_Handling, each with program and bare. There should be no duplicate registrations, since two files registering the same name would be confusing. The issue window opens with the 1280 by 800 size and the settle loop, as the receipt windows do. The program variant should still set the prefix text untimed before the timed keystroke.